The vertical bar chart and the line chart each carry their own copy of two pieces of layout logic. One turns the axis tick values into label strings. The other widens the right margin until the last rotated category label fits inside the canvas. The copies are word-for-word identical, so any fix to how rotated labels are fitted, such as the cap on the margin or the number of rounds, has to be made twice and can drift between charts. I want one shared definition that both layouts use. The rendered output must stay exactly as it is today.

Right now computeVBars and computeLine end in the same way. Each builds a vector of QString from the tick values using tickText with the scale step, then hands it to leftFor. Each then runs a loop of up to four rounds. A round lays out the rotated labels with rotatedLabels for the current margins and measures how far they overshoot the width with overshoot. It stops if nothing sticks out or if R has already reached a third of w. Otherwise it bumps R by the ceiling of the overshoot plus one, capped at w / 3. The only difference between the two loops is the callable that produces the anchors: columns in the bar chart and anchors in the line chart.

That callable is the reason the loop has to re-run the layout every round. The anchor positions depend on R through the plot width, so they must be recomputed after each bump. I'll pull the loop into a function template in the anonymous namespace, fitRightMargin. It takes R by reference, so the caller sees the widened margin, along with the width and the anchor-producing callable. It returns the labels from the last layout. I prefer a template over std::function because the callables are local lambdas and nothing needs type erasure. It also keeps the call shape simple: passing columns or anchors directly. Tick text building becomes a plain helper, tickTexts(ticks, step), which returns the reserved, filled vector.

The behaviour must match the old code exactly. The break condition still checks before R is updated, so the returned labels always come from the last layout computed. If the fourth round still overshoots, R has already been widened once more but the labels are from before that widening. The old loop had the same quirk, and I keep it rather than change rendering in a tidying step. An overshoot <= 0 in the first round returns after a single layout, and R is left untouched. Afterwards both callers still clamp B using bottomFor of the returned labels, limited to h * 0.4.

Nothing outside this file calls these helpers, and they stay internal to the anonymous namespace. The callers need R to be a mutable double, which it already is. The lambdas must capture R by reference so that each round sees the updated margin. I should confirm they do, because the old inline loop depended on that too. The same kind of deduplication is happening alongside this in other parts of the project, where sample-session builders and key-span computations are being shared. This change fits that, but nothing there touches this code.

Existing chart geometry tests should pass unchanged, and that is the main check. A focused test is still worth adding. It would use a narrow width with long category labels and assert that the resulting area's right edge shrinks, that R never exceeds w / 3, and that the bar and line layouts give the same margin for the same labels.